When progress goes to a terminal, the redrawn progress line does not count an entry as done once its output is written, so a quick entry sitting next to a slow one stays uncounted. The line should reflect finished entries as soon as each is written, so users see accurate progress during long runs.

The test ProgressLineOnATerminal already checks that the line is redrawn while the slow entry runs, by counting carriage returns in the shown text and expecting at least 4. It also checks that the final line starts with "3 entries done, ". It does not check what the intermediate redraws say. The redraws probably keep showing a stale done count because the count only moves at some later point, perhaps when entries are collected in order, not when each is written. The fix should bump the done count right when an entry's output is written, so the next redraw shows it.

The test should pin this down. While the slow entry is still running, some redraw has to read "\r1 entries done, ". That proves the quick entry was counted before the slow one finished. The skipped entry, whose message is "Entry none skipped: No valid nucleotides were found", still needs a look: I must check whether a skip counts as done, and when, so the intermediate counts and the final 3 stay consistent.